An FTP transfer whose client stops reading a download, or never sends anything on an upload, stays stuck indefinitely. Its thread and descriptors are never freed. Such a transfer should fail with 426 once its data connection has moved no byte for a configurable time, defaulting to five minutes.

DataChannel::Open either accepts a passive connection or connects actively, bounded only by timeoutMs. Nothing limits how long the transfer afterwards waits on that socket. A peer that opens the connection and then goes silent keeps the channel's thread blocked and the stream open. I want a per-connection stall bound set once at open time. Bounding the whole transfer would not work, because a large file on a slow but working link would be killed. I also don't want each read and write to take its own timeout. So Open takes a stallMs argument and sets it on the raw socket through SetStallTimeout, in both the passive and active paths. In the passive path I set it only when the accept succeeded, inside the existing socketLock_ block. In the active path I set it after Connect and before MarkOpen.

The caller in the command runner passes Settings().dataStallTimeout, a new Config field defaulting to 300000 ms, and I update the header comment. How the socket turns a stall into a failure that is answered with 426 still needs checking in the socket code. The test should cover both directions. The first case is a 32 MiB RETR the client never reads, and the second is a STOR that never writes, each with a 500 ms limit. Each should get "426 Data connection closed abnormally." and leave no live streams behind.